The Windows end-to-end tests can start a helper program that keeps config_data.c open while the tool runs, but that machinery lives privately inside one test file. It is tied to hold_file.exe, to the input file name and to the exact "held" reply. Other tests now need the same thing, for example holding the tool's working file open through hold_file's new "working" mode. The goal is one shared way to start a Windows program beside the tool, wait for its ready message, let it finish, and check how it ended. When it ends badly, the test output should show the actual exit status.

Today the held-input test defines its own HeldInput class. Its constructor opens two pipes and forks. The child moves into the test folder and runs hold_file.exe through ExecByRunner, passing the hold mode and kInput. If the chdir fails, the child exits with 127. The parent then reads until it has six bytes and sets held_ only when they equal "held\r\n". Release() closes the pipe that keeps the holder waiting, reaps it with waitpid, and returns true only if it exited normally with status 0. The destructor calls Release(). Beside the class, BuiltBesideTheTool builds a path next to ToolPath(). Both pieces are private to this file, and the six-byte buffer ties the read to one particular message.

The need comes from hold_file gaining a "working" holding, which opens or creates a file as cfgrenum opens its working file. A test that uses it would hold a different file, probably from a different test file. Copying HeldInput there would duplicate the fork and pipe handling. So I want a general WaitingProgram in its own header. It takes the folder to run in, the program path, its arguments and the text it prints when ready, and it offers waiting() and Finish(). The path helper becomes a shared ProgramBesideTheTool. I still need to check where that lives best, whether in the new header or next to ToolPath in tool_run.h. I'd rather do this than extend HeldInput with a file-name parameter, because nothing about the pattern is specific to holding files.

Finish() should return a result carrying exit_status rather than a bool. The test can then write EXPECT_EQ(holder.Finish().exit_status, 0), and a failure names the status. For example, 2 means hold_file could not open the file and 3 means it was misused. That is much more useful than a bare false. The shared helper still needs to turn an abnormal end, such as a signal, a failed waitpid or a never-started child, into something that cannot read as 0. I also need to confirm what it reports when the pipes fail, so that waiting() is simply false there, as held() was.

Several edge cases carry over into the helper. The read loop must stop after the length of the expected text, not a fixed six bytes. It must also stop at end of file, so that a program that dies early yields waiting() false instead of hanging. Finish() has to be idempotent, because the destructor calls it again after the test already has, and reaping twice must not wait on a stale pid. The child-side failure exit for chdir should stay nonzero. Once the fork code leaves this file, its includes of sys/wait.h and unistd.h are no longer needed.

For testing, the existing parameterised HeldInputTest cases must keep passing unchanged. In each, the holder reports ready, the tool fails with the expected message line, the holder exits with 0, and the folder contents match. That pins down that the shared helper behaves as HeldInput did. A later test that uses the "working" mode will exercise it with a different file and arguments.